When the mixed-integer match search in automatic network design runs into its time limit, the user is not told. A set of matches returned after a timeout looks exactly like one proved to be the cheapest within the solver's gap. A timeout before any set was found just shows up as a plain solver failure. The run should say when the search was cut short by its time limit, give that limit in seconds, and say whether a set was found. It should also say that a found set is not proved within the usual gap, so users know how far to trust the design.

Today SolveMixedIntegerModel sets up the match MILP and passes the solver OPTCR as the literal 1e-05. It passes MAXTIM as LimitedSeconds(kMixedIntegerSeconds, timeLimit), which is at most 500 s, and then does `if (!solver->Solve()) return 0;`. The only thing that survives is the boolean. Design then turns a false result into "AutomaticDesignSolverFailed" or "NotEnoughDesignsGenerated", and it takes a true result as a finished set of matches. Whether Xpress stopped because it proved the gap or because the clock ran out is lost. So is the seconds value actually used, since it is computed inline inside the SetOption call.

I plan to keep the limit in a local `seconds` and keep the Solve result in `solved`. After the solve I ask the solver whether it stopped at its time limit, through StoppedAtTimeLimit on IMILPSolver. I still need to check that the Xpress wrapper implements this, or add it there. If the solver did stop at the limit, I store a readable note in a member, searchNote. There are two wordings. If a set was found, it is the best found and not proved within the gap. If none was found, the search stopped before it found a set. If the solver did not stop at the limit, the note is empty. I considered putting this into `message`, but that field carries message keys for failures. A timed-out solve that still found a set is a success with a caveat, and it must not turn into a failure key. So the note goes in its own field.

To quote the gap in the note, I move 1e-5 into a named constant, kMixedIntegerGap. That way the text and the OPTCR option cannot drift apart, and the note prints it as a percentage with %g. I build the text with snprintf into a 256-byte buffer. The longer wording plus two %g values fits well inside that. The note is cleared at the top of SolveMixedIntegerModel and also at the start of Run, next to message.clear(). That way a later run or iteration never shows a note from an earlier solve. Because Design calls this once per iteration, the note reflects only the most recent solve. I still need to check where the caller surfaces searchNote to the user.

At the same time I am wrapping the progress and message keys here ("SolvingLinearModel", "NetOptNoFiles", "SolvingMixedIntegerLinearModel") in MessageKey. I am doing the same across the other design files so that every key goes through one marker. The note itself is plain text and not a key, so it stays unwrapped.

A test should use a fake solver that reports a time-limit stop together with success, and check that the note names the seconds actually passed as MAXTIM and says "not proved within 0.001 %". With a time-limit stop and failure, the note should use the "before it found" wording and the function should return 0. A normal solve should leave the note empty. A second Run after a timed-out one should start with an empty note.